The projection family of drawing tools (long and short position, forecast, bars pattern, price projection, projection) is registered, but none has a factory, so picking one of these tools creates nothing. Each tool should create a real, drawable primitive like tools in other families.

Right now register_projection_factories ignores its table argument. A comment says the six projection types stay registered without a factory, and create nothing, until each tool is built. The tools now exist. PriceProjection, for example, has a create that takes the given points, or fills in defaults offset from the previous point when fewer than three are given, and it has render and write_fields. So the only thing left is to hook them up. I call table.add<Tool>() once for each type, in the order the comment listed them, and include each tool's header. This follows the pattern the comment already names, rather than writing a separate create call for each type.

A test should check that every one of the six types now yields a non-null primitive from its factory. It should also check that creating one with an empty point list works, since PriceProjection defaults to a start point and derives the rest. The other tools' create functions probably handle short point lists too, but that still needs a look.